The public header's kNoBound name reads like the value to write for a missing bound, but it is only the threshold at or above which the solver ignores a bound. The rest of the project now writes a much larger value. Callers need an unambiguous name for the threshold, and existing code must keep compiling.

Today the header defines kNoBound as 1.0e10 and documents it as "a bound of this size or more is no bound." The Problem::bounds comment repeats that wording. The shared vocabulary now separates two meanings. lp::kNoBoundThreshold (1e10) is where the solver stops enforcing a bound. lp::kNoBound (1e30) is what decks, the driver and the transformations write when there is no bound. If the public name stays the only one, it suggests a written value and clashes with the internal name that now means 1e30.

I add kNoBoundThreshold at 1.0e10 and keep kNoBound as an alias of it. Raising the public kNoBound to 1e30 would quietly change the meaning for existing callers. The comments should say that anything from the threshold up, including 1e30 or +infinity, means no bound. The implementation file should pin the public threshold to lp::kNoBoundThreshold with a static_assert.

The API code rejects bounds at or above the threshold that are not exactly lp::kNoBound. That check probably only sees deck-derived problems. Still, I need to confirm whether a caller writing the old alias value could reach it and be refused.

Tests should pin down three things. A bound exactly at the threshold, at 1e30 and at +infinity each counts as no bound. Negative and NaN bounds are still refused. The old name still compiles and equals the threshold.